Document numbers and the counter screen misbehave in two ways. When the sales window saves a sale dated on an earlier day, the XS and SK counters are set back to that day's number, so the next number proposed can collide with one already stored. FK numbers of the two tables that share the series can also repeat. Separately, when the program ends while the counter is open, leftover lines stay behind: the wrong sale may come back on screen, and phones on abandoned lines are refused as already entered. Counters should only ever move forward, and reopening should recover cleanly.

Today a save seems to write the digits of the number it stored into the `_Max` counter, whatever that number is. The books check says as much: it only demands that one table's newest row, by rowid, is not above the counter. It accepts a counter sitting below numbers of later days because a document saved with an earlier date sets it back. FK serves two tables, and the check is happy if either one satisfies it. So after a counter sale on the 20th and a window sale stored as XS202601190001, XS_Max probably drops to the 19th. The next proposal for the 20th is then computed from a stale counter and can land on a number that is already stored.

I want the counters to be a high-water mark. A save may store a lower number under an earlier date, but XS_Max and SK_Max must stay at 202601200001, and the next proposals for the day must be XS202601200002 and SK202601200002. The books check becomes stricter to match. No table may hold a max number above its counter, which is fair because all numbers have one width and so the text max is the number max. No number may appear in both tables of a shared series. The account helper stops raising counters by hand and commits the number through one common path. The refund test's FK expectation moves to 0003, because the stock-ins already paid 0001 and 0002 in the same series. The settle test now reads the number actually shown instead of assuming today's first.

The crash case is separate. Scratch lines in temp_xsinfo outlive the program. On reopening, the counter has to decide which number it shows. If the proposed number has lines, that sale is the one that was on screen. If the proposal is a held sale's number, the screen went on under the next number after the hold, so that one is shown. Lines belonging neither to a held sale nor to the shown sale are abandoned and must go, or their phones stay blocked. Held sales stay untouched.

A data-driven test covers both branches. In the first, the proposal 0003 has its own line, and A02's line on 0002 is freed. In the second, the proposal is held 0001, 0002 is shown, and 0003's A03 is freed. Each time exactly one line remains on the shown sale, one held sale remains with its one line, and two scratch rows are left in all. Entering the freed phone gives no message, while entering A01 still gives 该串号的商品已经输入了！.

The screen-level test in the counter suite should mirror this. I need the Counter fixture to accept a callback that fills the scratch tables before the window opens. That callback sets up a held sale, the sale after it, and a line from yesterday that never closed. After opening, the label shows XS202601200002, yesterday's A03 can be scanned without a message, A01 is still refused, and one sale is still held.